The batch converter holds the whole "is this EMF picture whole and drawable?" check inside its own private helper. That covers the header magic, the length the header records against the file's real size, the frame size, the 256 MB ceiling and the record walk. None of this can be reached from anywhere else, and the EMF record helpers sit under an office namespace even though they have nothing to do with office documents. Other code that takes in EMF pictures should be able to apply the same judgement and get the same error messages, and the EMF code should live together as one piece.

Today `frameOf` in the batch code reads up to `kLargestPicture + 1` bytes, with `kLargestPicture` set to 256 MB, through `platform::readRegularFile`. It turns EINVAL and other read errors into runtime errors, then does all the picture checks inline. First it checks the 88-byte minimum, the type value 1 at the start and " EMF" at offset 40. Next it compares the file size on disk against the length stored at offset 48. It then computes the inclusive width and height from the frame rectangle in 64 bits and rejects anything not larger than 1. After that come the size ceiling, and finally `office::wholeRecords` must return a non-empty list. All of this is EMF knowledge tangled up with file reading.

I will pull the checks into a routine in the emf module that takes the bytes read and the file's length, and returns a frame size. The limit moves there as `emf::kLargestPicture`, so the batch code keeps only the file-reading part and its errno messages. I am passing the length in rather than having the routine stat the path, because that keeps the emf code free of file system access and lets it work on bytes from any source. I also want to keep the whole check in one routine rather than exposing separate header and record checks. The order of the checks matters: a cut-off file must still report the "shorter than its header says" message and not the oversize one. The size test must still run on the bytes actually read, so a file larger than the limit is still caught, since we read exactly one byte past the limit.

Alongside this, the record helpers move from `office/Emf*.h` into `emf/` under `namespace emf`, dropping the Emf prefix from the file names. Every includer of `EmfRecords.h`, `EmfRecordCount.h` and `EmfTransparentFills.h` needs updating, and so does the build file listing. The batch file can drop `QtEndian` and `<utility>`.

Tests should cover the new routine directly. Each existing message should still appear for its case: too short, wrong magic, declared length beyond the real size, an empty or one-unit frame, a picture over the limit, and garbled records. A well-formed picture should yield the expected width and height, including edges whose difference overflows 32 bits.